Apply and init run slowly against a real cluster because every read-only kubectl query waits for the previous one to finish. These queries are the prerequisite checks, the namespace check and the listings of gateways and virtual services. They are about to be started together. The command tests, however, expect one exact order of kubectl calls and would fail at random once those queries reach the fake kubectl in any order. The tests need to accept any order among queries made at once. They must still fix the order of everything that changes the cluster and catch any mutation that runs before a query it depends on.

Today the fixture records every fake kubectl call in `calls_`, and `argsOnly()` returns their arguments in recorded order. Each test compares that list to a literal `Calls` vector. This works only because no two children ever run at the same time. Once the prerequisite queries, the namespace query and the resource-name listings are started ahead, their arrival order at the fake depends on scheduling. The start of each `EXPECT_EQ` on a call list that begins with those queries becomes flaky.

I do not want to force the queries back into order under test, because that would test a path production no longer takes. Comparing the whole call list as a multiset is also too loose: it would stop pinning that deletions follow the listings, that the patch precedes the apply, and that nothing follows a failed prerequisite. So I normalise instead. Within each maximal run of consecutive read-only calls I sort the entries, and I leave everything else where it is. I count a call as read-only when it starts with "api-resources" or "get ". Other calls such as delete, patch, apply and wait act as fences, so the order between groups and those calls stays exact. I apply the same `grouped()` to both sides, so the expected literals can keep listing queries in their logical order. `grouped()` needs the `Calls` alias, which moves above the fixture, and it needs `<algorithm>` for `find_if_not` and `sort`. A group of one, such as the cert-manager lookup between the apply and the waits in the init tests, is unchanged by sorting, and duplicate entries are harmless.

The expected sequences also change, not just their comparison. In `ApplyDeletesWhatOlderOperatorsOwn` and `ApplyUnderServerDryRunChangesNothing`, both listings are now asked before any deletion. The virtual services listing therefore joins the gateways listing in one group ahead of the gateway delete. Previously it came after the delete, or in the failing case never came at all. I want the tests to state this outright, since it is the behaviour that makes running the listings ahead worthwhile.

`ApplyChecksEverythingBeforeTheCleanUp` is the awkward case. The listings start beside the namespace check, so when a check fails they are stopped, but they may or may not have reached the fake first. Rather than guess, I erase `kGetGateways` and `kGetVirtualServices` from the actual calls before comparing to `grouped(c.calls)`. The test still insists that nothing mutating happens and that "cleansing" never appears in standard error. `std::erase` and `starts_with` need C++20, which the file already relies on through `ends_with`.

Some tests inspect `calls_` by index, such as `calls_[2].stdin_` in the init test and the indexed stdin checks in the delete test. These read the raw recorded order, not the grouped one. In the init test, indices 0 and 1 are the two api-resources queries and index 2 is the first apply, so the apply sits at index 2 however those two queries are ordered. The delete test issues only deletes, so nothing there is reordered. `stdinOf` searches by argument text, so it is unaffected.

The tests should pin down three things. First, each group of concurrent queries compares equal as a set. Second, mutations keep their exact positions relative to those groups. Third, a failed check yields no mutation, whether or not the stopped listings got through. I should also run the suite repeatedly, because a leftover order assumption would show up only as an intermittent failure.